The board panel can only show the lab board offline. When the workbench is connected to the trainer emulator, the panel should send its inputs to the emulator's lab board and show what that board shows. It must never disturb a running program, an oscilloscope stream, or another exchange in progress. A real box without a board should simply not be asked again.

The session class is where the panels talk to the trainer. It already guards its other calls with Online() and a waiting_ count, and it tracks the oscilloscope stream through oscStop_. The comm port is getting a board exchange that sends the inputs as a frame and decodes the reply into a TBoardState. That exchange refuses while the run-wait thread owns the line, and it remembers a time-out as "no board". What is missing is a session-level entry the panel can call. Going straight to the port would skip the session's own guards. A refresh fires on a timer, so it could land while another exchange waits for the line, or while samples stream. Either case would cut into traffic it doesn't own.

So I declare BoardExchange beside the I/O panel's calls, taking a span of TBoardInput and the state by reference. It returns false, with the state untouched, when offline, when waiting_ > 0, or when the stream is running, and otherwise forwards to the port. Unlike the I/O calls, it never asks to retry, because the panel simply refreshes again later. The header comment should spell this out, since a bare false is the whole contract. The port tests already cover encoding, bad replies and the absent-board latch. A session test still needs to pin down that nothing is written while offline, while streaming, and while another exchange waits.